Choosing spool file names is slower than it should be. For each spool file, up to a hundred candidate names are checked, and every check asks for the name's full file information. That lookup follows links and builds error text, even though the usual answer is simply "nothing there". I want that check to be cheap for the common cases. Which names count as taken must not change: a plain file, a directory, a link to nothing and a link to an existing file must all still count as present.

Today `exists` calls `os_file_info` and treats `OS_OK` as "there". That one question is paid for on every candidate name. Most candidates are simply absent, and for those the full information request is wasted work: it takes a second look through a possible link and composes an error message nobody reads. The planned fix in `exists` asks `os_path_kind` first. Absent returns false at once, File or Directory returns true at once, and only Other falls through to the old `os_file_info` call. I keep that fall-through rather than deciding links inside the fast path, so the answer for anything unusual stays exactly what the full question gives.

The risk is that the shortcut quietly changes what counts as present. A directory now answers true without `os_file_info`, where before it went through it. Links are the subtle case. A link to nothing and a link to a file are probably reported as Other, and then rely on the old path to be found. If `os_path_kind` ever followed links, a dangling link could come back Absent and the spool search would step past a name it used to stop on.

So the `SpoolNames` test needs cases for each kind. I'll extend its setup so an entry ending in "/" becomes a directory and "name->target" becomes a symlink to target. The new cases cover a directory for both plot and dump, and dangling links, including a relative one to "t" that does not exist beside it. They also cover a link to a real file, with the untouched dump still landing on 99.